When TkSocket reaches a server by its local name, it cannot hand the client's connection straight to the server and has to relay the traffic instead, which is slower. Servers that listen on a local name should accept connections that TkSocket hands over, and should still serve clients when hand-overs are unavailable.

Today `Acceptor::listenLocal` creates a single `LocalListener` on the name. Every local connection goes through `startConnection(false, d)` and, unless it is refused or closed, on to a `ConnectionThread` that knows only a transport, a descriptor and the shared state. TkSocket tries a hand-over first, so I want a second `QLocalServer`, `m_handovers`, listening on `handover::serverName(name)`. It has to start before the main name answers, or TkSocket may find only the name and relay a client for no reason. A handed-over client arrives with bytes the peer already sent and an `Answer` the sender waits on. Both have to pass through `startConnection` and `ConnectionThread` into `ServerConnection`.

The stale-socket check and `listen` move into a shared `listenOn` so both servers use them. If the hand-over server fails to listen, I only log a warning, because relaying still serves the client. If the main name fails, I close the hand-over server too. `refuse` must accept the answer even when it closes the descriptor, so the sender is never left waiting. A connection that arrives after shutdown is closed at once. Tests should check that the first bytes are read before any socket data, that the answer is given before the first frame, and that a refused or late connection does not leave the sender hanging.